The company options dialog test depends on the shell test fixture and a full program state, even though the dialog only needs a file system, prompts and the headers form. The window-driving helpers it uses live in the shell fixture, so other UI tests copy them. Separately, nothing checks that each control bound to a company record field actually exists on the options or headers dialog, or that each edit box accepts exactly as many characters as its field holds. A renamed control or a wrong length goes unnoticed until a user hits it.

Today the test constructs `TCompSet` with a `company::ProgramState`, seeds the current company number as "1", and drives the modal dialog through `shelltest::ThenInModal` from `ShellFixture.h`. `Find` is written out locally with `findChild` plus an `EXPECT_NE`, and `Click` calls `QTest::mouseClick` directly. The edit purpose is the nested `TCompSet::Purpose`. The dialog is moving to take an `engine::PosixFileSystem()` in place of program state, and the purpose is becoming `company::CompanyEditPurpose`, so the test has to follow. The state member and its seeding go away, and so does the `company/ProgramState.h` include.

For driving the dialog I'll use the shared `support/ui/WindowDriving.h` helpers (`testsupport::ThenInModal`, `Find`, `Click`) rather than keep a private copy. The date picker and company windows tests are moving to the same helpers. That shared `ThenInModal` retries up to `tries` times while the window is not yet visible. After running the interaction it reports a failure and hides the window if the dialog is still open, which beats a hung modal loop. This only works if every interaction closes the dialog, so the new test must end by clicking `CancelBtn`.

The new coverage is about the binding table in the options implementation. That table is now the single place that pairs a control's object name with a record field name, and a few rows carry the values for radio or combo choices. The test walks `CompanyOptionsBindings()`. For each binding it asserts that `CompanyOptionsField` resolves to a `base::FieldInfo`, so a misspelled field name fails. It then looks the control up by name, first on the dialog and then on `headers_`, since the last rows such as `InvCapData` and `QuanHead` belong to the headers form. A missing control fails as well.

For the length check, a `QLineEdit` is used directly. An editable `QComboBox` contributes its `lineEdit()`. If `lineEdit()` returns null for a non-editable box, `edit` stays null, which is fine. Anything else, such as check boxes and radio groups, compares the field size with itself and passes, so only edits are held to `maxLength() == field->size`. `SCOPED_TRACE(binding.control)` names the failing row.

Edge cases: `Run` with `Edit` on a record whose background bitmap is missing raises the "Background bitmap image no longer exists" inform, as the first test expects. To avoid scripting that prompt, the new test clears the bitmap with `setBackgroundBitmap("")`. The dialog also has to be open before the lookups so that the headers form children exist. Running inside the interaction callback covers that.

`ZRTERMS.DAT` is still written in the fixture constructor, since the terms combo probably reads it. The new include of `shell/ui/CompanyOptionsFields.h` provides the binding type and accessors. I also need to confirm that the header declares `CompanyOptionsBindings` and `CompanyOptionsField` in `shell::ui`, and that the support library is linked into this test target.